When the out-of-memory assertions in the ConvertOperation tests fail, the failure output is hard to read. It does not show the actual and expected informative text in plain form. The comparisons should report both strings readably, so that a mismatch in the out-of-memory explanation can be diagnosed from the test log alone.

Two tests compare the alert's informativeText directly against kOutOfMemoryText with EXPECT_EQ. These are MemoryRunningOutFailsOnlyThatPhoto, which uses the recorded alerts, and MemoryRunningOutInARealRunFailsOnlyThatPhoto, which uses the seen list. Both values are probably QStrings. GoogleTest has no printer for QString unless the project supplies one, so on failure it probably falls back to dumping raw bytes. That gives no useful picture of which wording differs.

I'll convert both sides with toStdString() before comparing. GoogleTest prints std::string natively, so a mismatch will show both texts quoted and readable. The equality check stays the same in substance, because converting both sides keeps equal strings equal. I'm leaving the messageText comparison against a plain literal and the QStringList comparisons alone. Adding a global PrintTo overload for QString is the other option, and it would help every test. But it touches shared test infrastructure, and it's worth checking separately whether one already exists. Nothing else in the behaviour under test changes. The assertions still pin down that exactly one alert carries the out-of-memory explanation.